A get by an assigned message id has to use an id index to find the message, and that costs time on every put and get. Assigned message ids should carry enough to locate their stored message directly, while staying unique across queue managers, processes and restarts.

Right now MessageIdSource draws 16 random bytes once and fills the rest from a counter seeded from the clock. Within one connection, ids sort together and sit next to each other in the id index, but the id says nothing about where its message lives, so a get by id has to look it up through that index. The put path already computes each message's store id, which is unique within its store. In loadMessages it is the queue id shifted by kSequenceBits, or'd with the next sequence number. So I'll put that store id into bytes 8 to 15 of the message id, keep the random prefix around it, and drop the counter. next() becomes a const assign(storeId).

A storeIdIn helper reads the store id back out. It returns 0 when the bytes cannot be an assigned id. Application-supplied ids can look like anything, so the messages table probably needs a supplied flag, and a get should only take the direct path for assigned ids and then still confirm the msg_id matches. Every caller of next() has to move over, loadMessages included. Tests should pin down that storeIdIn(assign(x)) returns x, that two sources give different ids for the same store id, that a bad id gives 0, and that a get by an assigned id finds the right message.